The patient details dialog (TForm7) is hard to read and change. Its fields, option groups, buttons and handlers carry placeholder names such as Edit1, BitBtn1, BitBtn2, RadioGroup1 and HasH_ID, so nothing in the code says which control is the hashed identifier, which button is OK and which is Help. The members and handlers should have names that say what each one is for. The dialog must look and behave exactly as it does now: same layout, tab order, default button, outcomes and hashing. Anything that finds its widgets by object name must keep working.

TForm7 builds its form in the constructor: four text fields for name, identification, date of birth and procedure date, two OptionGroups for morbidity and death, each with a corner edit, four buttons, and the hashed-identifier edit at the bottom. Each widget pointer is a member named after its object name (Name_Edit, Procdate, MorbidEdit, Edit1, BitBtn1 to BitBtn3). The slots follow the same pattern: BitBtn1Click, RadioGroup2Click, HasH_IDClick. Someone reading setKeyboardOrder or details() has to map BitBtn2 to Cancel and Edit1 to the hashed identifier in their head. The cause is naming only. The logic is fine.

I will rename the C++ identifiers and keep every setObjectName string as it is. The obvious alternative is to rename the object names too, but they are probably relied on elsewhere. clearFields finds refusal notes with the "_Refusal$" pattern, and makeRefusalNote most likely builds that name from the edit it watches. Tests or automation may also look widgets up by name. Changing the members alone costs nothing at run time and risks none of that. So "Edit1", "BitBtn1" and "RadioGroup1" stay as object names, even though they no longer match the members.

The member names describe roles: nameEdit, identityEdit, dateOfBirthEdit, procedureDateEdit, morbidityGroup/morbidityEdit, diedGroup/diedEdit, hashIdentifierButton, helpButton, cancelButton, okButton, hashedIdentifierEdit. The slots name the event: morbidityChosen, diedChosen, hashIdentifierClicked, okClicked, cancelClicked, helpClicked. The declarations in the class header have to change at the same time. The pointer-to-member connect calls will then fail to compile if a name is missed, which is the main guard. reject() must call cancelClicked. The comment in setKeyboardOrder that names MorbidEdit should name the new member. The hash helpers are being given lower-camel names in their own file, so the calls here become dateFormatFromPattern and deriveHashedIdentifier. I still need to check that no other caller uses the old spellings.

Order matters in a few places, and I must keep it exactly. details() fills PatientDetails by position, so the sequence must stay name, identification, date of birth, procedure date, hashed identifier, morbidity, died. I am only putting one entry per line for readability. The tab chain in setKeyboardOrder must still run OK, Cancel, Hash ID, the hashed edit, then Help. The morbidity edit must still take TabFocus briefly and go back to NoFocus. The buttons must still be added to the layout in the order Hash ID, Help, Cancel, OK. OK must stay the default button. The died edit keeps ClickFocus. The width rules for the corner edits and the 34-character minimum for the hashed edit stay unchanged, though I am wrapping that long line.

The same cleanup is happening in TForm1 and TForm6, which also keep their object names, so the three forms will stay consistent. I will not change any behaviour while renaming. Any oddity I notice goes into a separate change so that this one stays purely mechanical.

The tests should check that nothing moved. Looking up the children by their existing object names ("Name_Edit", "Edit1", "BitBtn1", "RadioGroup1" and so on) should find the same widget types. Walking nextInFocusChain from the name field should give the same order as before. Choosing an option should put its index in the matching corner edit. Cancel and Escape should both reject. OK should be the default and should accept. Help should emit helpRequested with "create". A hash of valid input should fill the hashed edit, and clearFields should empty every field and hide the refusal notes.